The rule for which names from an installation's file list the uninstaller may remove lives privately inside the uninstall code. Other parts of the program that need the same answer cannot reach it, so they would have to keep their own copy, and the two could drift apart. The rule should be defined once, next to the other installation facts, and be usable from anywhere. What the uninstaller actually removes must not change.

Today `removableNames` walks the listed names in order. It keeps a name only if all of these hold: `Installed::packageFiles()` also holds it, which it checks by removing it from a set so a repeated entry counts once; `safeRelative` accepts it; it is not a user's name by `isUsersName`; and it is not one of uninst's own files. Those own files are the `Uninstaller`, the `FileList` (compared case-insensitively) and `MadeFolders`. `safeRelative` turns away empty names, names starting with '/', and any part that is "." or ".." or empty, which catches doubled or trailing slashes. Both functions, along with `uninstsOwn`, are local to the uninstall code, so nothing else can ask the same question.

I am moving `removableNames`, with `uninstsOwn` beside it, into `Installed`, since it is really a statement about what an installation owns. `safeRelative` goes next to `staysInsideFolder` and `linkOnTheWay`, where the other name checks already live. That is better than exposing them from the uninstall file, because the file-list rules should not depend on the uninstaller. The logic moves unchanged. `Uninstall` will call `Installed::removableNames`, and `ours` keeps using `safeRelative` through the shared declaration. That needs the right header included. I still need to check that `isUsersName` and `packageFiles` can be reached from the new home without a circular include.

A test should pin down the current behaviour. It should cover list order being preserved, a duplicate showing up only once, and names outside the package being dropped. It should also check that names `safeRelative` rejects and user names are excluded, and that uninst's own files never appear, including the file list written in a different case.